Some sources no longer match the project's formatting style. In this file, switch statements put a case label and its statement on one line, and a QMessageBox construction is wrapped differently from how the formatter wraps it. Running the formatter therefore rewrites these lines, so unrelated edits pick up stray whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today RefusedCallName writes each case on a single line, such as `case CompletionChoice::kShutdown: return "PowerOff() Failed";`. The kPowerFailed and kCloseWindow cases in PowerActionNow also put the call and its `break` on the label's line. The formatter probably does not allow short case labels on one line, so every case body should start on its own line. In ShowPowerFailure the QMessageBox construction is split right after `auto* box =`. The formatter would instead keep `new QMessageBox(...` on that line and align the remaining argument, QMessageBox::Ok, under the first argument. That keeps each line within the column limit. The related edits elsewhere follow the same rules: sorted includes, refilled calls and conditions, and aligned initializer lists.

I will keep this purely mechanical. I won't rename anything, reorder the cases or touch the strings, because a style pass that also changes meaning is harder to review. The returned titles, the msgPowerFailed object name, the informative text and the delete-on-close attribute all stay byte-for-byte the same, and so does the break-only kPowerRequested case with its comment. Nothing else needs to change with it. No new test is needed; the existing tests around power failure should pass unchanged. What really pins this down is that running the formatter over the file afterwards produces no further changes.